The pre-match screen, where the coin toss and the bat-or-bowl choice happen, keeps its buttons and its toss and choice state as class-wide statics. Tests and other helpers reach straight into those statics. It is the odd one out next to screens such as the coach profile, which are ordinary objects owned by the screen table. I want the pre-match screen to hold its own state the same way, so it behaves like its neighbours and doesn't rely on global state. Every test that drives the toss should keep passing with unchanged expectations.

Today CPreMatchScreen is held in the screen table wrapped in CStaticScreen, and everything interesting about it is static. That covers the toss result s_toss, the winner's choice s_choice, and the buttons s_btnCoinToss, s_btnBat, s_btnBowl, s_btnContinue and s_btnMainMenu. The pre-match test file aliases the class as PM and reads PM::s_toss and friends directly. The custom-game helper TossAndPlay and the screenshot tour do the same through CPreMatchScreen::s_btnCoinToss and similar.

I want preMatch in CScreenTable to become a plain CPreMatchScreen member, like coach already is. Its statics become instance members, following the naming the rest of the code uses: m_ for the buttons and mi_ for the integer state. To reach that instance I register it with RAVEL_THE_SCREEN alongside the coach profile. Callers then get it through TheScreen<CPreMatchScreen>(), the same accessor they use for other table-owned screens.

The test file can't keep a type alias, because the members no longer hang off the class. I could write TheScreen<CPreMatchScreen>() at every use. The toss test has nineteen references, though, and that would bury the assertions. So I replace the alias with a small function PM() in the anonymous namespace that returns the screen by reference. Each PM::s_x becomes PM().m_x or PM().mi_x, and the lines stay readable. In the two other test helpers the references are few, so I call TheScreen<CPreMatchScreen>() inline there rather than add another helper.

The edge cases are about lifetime. The toss test loops over several cases and opens the pre-match screen afresh for each. It expects mi_toss to read TOSS_NOT_MADE before the coin is tapped, and mi_choice to read CHOICE_NOT_MADE until the user picks when he won the toss. With a single instance living in the table, I need to check that the screen still resets this state when a new, untossed match is opened. It must not rely on static initialisation having happened once. The opposite case matters too. ATossMadeStandsOnReturn sets four legal balls on the current innings, taps the coin and gets TOSS_FIRST_TEAM with CHOICE_BOWL. It then checks the innings' ball count is untouched, taps continue and expects the match view. Whatever resets the instance must not wipe a toss already made for a match in progress.

Beyond the screen class itself, probably its header and source, I have to update every reader of the old statics. That means the pre-match tests, TossAndPlay in the custom-game test fixture, and the daily loop in the screenshot tour that taps the coin, optionally taps bat, idles and continues. Any production code that touched CPreMatchScreen::s_... also still needs a look and the same rewrite. The RAVEL_THE_SCREEN list should then be checked so that each screen has exactly one accessor.

The tests should pin down the same behaviour as before, now read through the instance. The coin-toss button is hidden after tapping, and continue and main menu are unusable until the toss is made. The bat and bowl buttons appear only when the user has a choice, and continue stays unusable until he chooses. mi_battingFirst follows that choice, HOME for bat and AWAY for bowl. Main menu stays hidden in a custom game. If all of these pass unchanged, the move from static to instance state has kept its behaviour.